The application document tests still edit the model behind the application's back. They create sites, assign names and fields directly, and call markDocumentModified by hand. They also read the navigation trees item by item, as if they were QTreeWidgets. Now the trees are views over a model that follows the document's commands, and user edits are undoable steps. The tests should edit the document the way a user does and read the trees through their model. They should then pin down what that implies: an added site becomes current, and the window title shows the unsaved mark.

The tests in this file edit the document in ways a user never could. They call f.global().createSite() and then write name or homeTitle straight into the object. When the test needs the frame to notice, it calls markDocumentModified(f.global()). That worked while the trees were refilled wholesale and modification was signalled by hand. Now the trees take their rows from a model that listens to the document's commands, and edits are meant to go through the controller as steps of the undo history. Direct writes skip all of that. Probably the trees would not update, the title would not change, and the undo history would never see the edit.

So I want each edit to go through the application's own path. For adding a site I will write a small helper, addSite, that calls f.app().controller().writer().createSite(name). A site added that way is both an undo step and the current site. Renames go through controller().renameObject, and the home title through controller().setField with velmo::Field::HomeTitle. I prefer one helper over repeating the writer chain in half a dozen tests. It also documents in one place what "added as the user adds one" means. I need to include app/documentcontroller.h for it.

The tree reads change too. ObjectTree is now a QTreeView, so topLevelItemCount, topLevelItem, child and text become model()->rowCount(), index(row, 0, parent) and data().toString(). isExpanded moves from the item to the view. In modifiedMeansChangedContent, the walk that selects every row to trigger previews uses indexBelow and setCurrentIndex instead of itemBelow and setCurrentItem. It still stops when the index is no longer valid.

Going through the real path changes some expectations, and the tests should state them rather than hide them. In newAsksToSave, when the user keeps the document, the tree used to show sites.first(). Now the added site is current, so the menu root must be that site. In brokenFileKeepsDocument, setCurrentSite(added) is no longer needed. Instead I check that currentSiteUnchecked() already returns the added site. In failedSaveKeepsDocumentModified, the old expected title "Untitled - Velmo" only held because nothing had told the frame about the edit. The document was modified all along, so after a failed save the title should read "Untitled* - Velmo". That agrees with isModified() staying true.

One case needs care: modifiedMeansChangedContent checks that an edit taken back is no edit. I now rename to 改名 and then rename back to the original name through the controller. That is typing the old value back, not an undo, so the comment should say so. The title must go from "doc.vlm*" back to "doc.vlm" even though the undo history has grown. The previews that write link paths into menu objects must still not count as edits. The saveAs test also needs a look. After Save As and New, the site added with addSite must still make the document ask to be saved.

Beyond this file, navtestsupport's findItem and makeSampleSite move to indices and to inserting sites through the document. The object tree and navigation pane tests are adjusted alongside. Here the tests should pin down several things. Controller edits set the modified state and the star in the title. An added site becomes current and stays shown when the save question is cancelled. The trees read through the model show the site, its first two hierarchies and the storage box.